When a sketch line is moved to another layer, its own endpoints should move with it, as they do in the CAD application. Nothing pins this down today, so layer-based code such as hiding or erasing a layer could be tested against a sketch model that behaves differently.

The GeometryCreatedInTheEditedSketch test creates a line on the active layer. It checks that line's type, that its Layer() is "Traject_A", and its end point's Y. It never looks at the layer of the line's points. The layer-erasing code in Tracage::effaceCalque is being folded into one helper that selects and deletes the segments on a layer, then reads the sketch points again and deletes the ones still on it. That only makes sense if a segment's points follow the segment's layer. Probably the interface code behind SetLayer on a segment has to carry its start and end points along; I still need to look at how it is built there.

The test calls SetLayer("Traject_B") on the line and expects GetStartPoint2()->Layer() to report "Traject_B". Then it sets the line back to "Traject_A", so the arc and other checks later in the test still see the starting state. I only assert on the line's own start point. What happens to a point shared with another segment is a separate question, and this test does not settle it.